corvsim only runs byte code. Given a ROM compiled to native code (compile mode 1), it refuses, so those programs cannot be tried on the simulated board at all. I want corvsim to run native-code ROMs too, when the user names the firmware's entry points with `--firmware H8FUNC.H`. Native code reaches the port bits, the bit directions and the port block registers through the firmware, using the same numeric codes the byte code uses. Both kinds of program should therefore see and drive the board identically, and existing byte-code runs should behave as they do today.

Today `Machine::value` and `Machine::store` work out a port access from the operand's element tag. `Bool` reads or writes a single bit through `m_.bit` or `write_bit`. `BoolDir` subtracts `codegen::kDirectionOffset` and uses the direction calls. On read, it throws "there is no port bit" if the result is at or past `kPortBits`. `PortRegister` uses two file-local helpers, `block_of_register` and `is_direction_register`, to turn the register code into a block index and a direction flag, then calls `block_word` or `write_block`. The native-code path will not have a decoded `Operand`. It will only have the raw code that the native code hands to a firmware entry point. So this decoding must not stay private to the byte-code interpreter.

I'm moving the decoding into the model as `Model::port(code)` and `Model::set_port(code, value)`, taking the two helpers and an `is_register` range check with them. `Machine` then sends all three port elements to those calls. I could have the native side copy the switch, but two copies of the code layout would drift apart, so one decoder in `Model` is better. The model decides by the code's value, in this order: register range first, then direction offset, then plain bit. I should confirm that the register codes and the `kDirectionOffset` range do not overlap in a way that changes what a `Bool` or `BoolDir` operand used to mean.

There is one behaviour shift to watch. The direction bound check now goes through `check_bit`, which also rejects negative bits. Its message reports the bit number after the offset is subtracted, not the raw code. A test should pin down three things. Byte-code reads and writes of a bit, a direction and a register word give the same results as before. An out-of-range direction read still stops with "there is no port bit". A register write still spreads its word across the block's bits.